Render workers have no memory cap, so a model that balloons memory can take down the machine instead of failing as that file's error. Per-job peak memory is not reported. The worker also reads PMI even when the picture does not show it. The warm-up picture size is guessed outside the plug-in, which owns the real rule.

Today ServeJobs takes the job list, a WriterSettings struct and an output folder. It blocks the stop signals, turns on OCCT's fault handling and calls SetWorkerSignals, then restores the old signal mask. It warms the renderer with the settings, and each result carries only ok, error and warnings. Nothing bounds the worker's allocations and nothing measures its peak. I want the caller to pass a memory limit in bytes, with 0 meaning no limit. When the limit is set, the worker calls LimitWorkerMemory before any rendering starts. Before each job it calls ResetPeakMemory, so a small file after a big one doesn't inherit the old peak, and it records PeakMemoryBytes in the outcome. The limit also goes to JobRunner.

Signal setup moves out to the caller, so the comment should now state that the worker's dispositions are already in place. Instead of WriterSettings, the function takes Image_WriterParameters. The warm-up size comes from Image_RenderedPictureSize(parameters), because that rule belongs to the plug-in. ReadOptions.pmi follows ShowPMI(). OutputPlan replaces the vector and the folder. Its Size() bounds the job index, and NamedAfterInputs goes to the runner.

The callers, JobRunner and the message encoding of outcome all need updating to match. Tests should check two things. A job whose index is past plan.Size() returns 1. A limit of 0 applies no limit, while a low limit turns a large model into that file's error that includes a peak value.